When something connects to the running program's single-instance socket and sends bytes that are not the front request, the connection is aborted but its socket object is never freed. It stays alive until the server goes away, so a long-running copy slowly collects dead connections. Rejected connections should be released at once. While here, the class should be tidied. The socket file name is spelled out in more than one place. The header comment of askRunningCopyToFront should say what false really means: no copy could be reached.

Today readRequest peeks at what a client sent. When the bytes can no longer become FrontRequest, it calls abort() and returns. The socket is probably parented to m_server, so it lives on until the server is destroyed, and every stray or malformed client leaves one object behind. Following abort() with deleteLater() frees it on the next event loop pass. I use deleteLater rather than a direct delete because we may still be inside a signal emitted by that socket. The success branch needs a look too, to be sure it already releases its socket the same way.

The explicit destructor only calls m_server.close(). Its point is that the server stops listening before m_lock releases the lock file, so a new copy never claims the lock while our socket still accepts connections. Members are destroyed in reverse order of declaration. m_server comes after m_lock, so it is torn down first, and QLocalServer closes itself when destroyed. The hand-written destructor adds nothing, so I drop it. In its place I put a comment on m_server stating that the ordering matters, so nobody reorders the members without thinking.

The path to lanzhong.socket is built separately in claim() and askRunningCopyToFront(). I move it into one private const helper so the two sides cannot drift apart. I also reword the header comment: askRunningCopyToFront returns true once the request has been written, not once a reply comes back. A test should connect, send garbage, and check that the server-side socket is destroyed. It should also check that destroying a claimed instance lets a fresh one claim and listen.